The source formatting is inconsistent across the project: constructor initialisers, template heads, wrapped argument lists and trailing comments follow different hand-made layouts. The code should match one formatting style throughout, so that running the formatter leaves it unchanged and future diffs carry no layout noise.

In the EngineValues struct, the trailing comments on duration, fileSize and vid are padded out to line up with the comment column of the bufferingState, cacheEof, cacheEnd and cacheDuration group. That is hand alignment across lines with no comments in between: timePos, streamPos and readAheadSecs carry no comment. The formatter only aligns runs of consecutive commented lines. So duration, fileSize and vid each stand alone and should take a single space before the comment, while the four-line group keeps its shared column. Elsewhere the same pass joins template heads with their declarations, joins short constructor initialisers onto one line and changes how wrapped arguments are indented.

I would rather apply the formatter's output than adjust its settings to preserve this one hand-made column. The whole project should follow one rule, and the other files are reformatted the same way. Nothing semantic changes here: the default values, members and the observeAll declaration stay the same. There is no behaviour to test. The check that matters is that running the formatter again over this file produces no further edits.